The test sources have grown long, and much of that length is layout rather than checks. Tables of cases take one line per short row, and small helpers are used only once. The tests should be shorter and denser to read and maintain, with exactly the same coverage. No case may be dropped, no expected value may change, and no row may be renamed. In this file, the step-button click table and the virtual-key translation table should take far fewer lines. The tests must still check exactly the same things.

Two tables in this file are longer than they need to be. The click cases in the data function list nine rows, one per line. Each row is a tuple of name, control, text before and text after. Each feeds a QTest::newRow with an empty QKeyCombination. In virtualKeys, the eighteen key translations sit in a two-column layout padded with whitespace for alignment. Each one is compared through VirtualKey::FromEvent. Nothing about what is checked needs to change. The goal is only to fit more rows per line.

For the click table, I pair short rows with each other. "up at 59048 stops" and "leading zeros go" stay on their own lines. Six of the remaining seven rows pack into pairs: an empty-box or step-down row next to one of the "all +", "all 0" and "all -" label rows. "down at 0 stops" goes last, alone. Moving rows changes the order in which the data rows run. That does not matter here, because each row sets its own starting text in the code box and names its own control. No row depends on the one before it. The row names stay exactly as they are, so any failure still reports the same case.

For virtualKeys, I drop the alignment padding and put three tuples on a line. The name `keypad` makes the keypad lines too wide, so I shorten it to `pad`. It is a local constant, used only inside this table. Fitting the rows evenly also means putting the Home row before the two shifted-parenthesis rows, with the empty key at the end. The loop compares each row on its own and includes the key and modifiers in the compared tuple. So reordering the rows changes nothing about what is verified, and a failure still shows which key went wrong. The comment above the table lists the groups in their old order. It stays accurate as a description of what is covered, so I leave it alone.

I could have moved both tables into shared data files, or generated the rows. That would add machinery for no gain and hide the cases from a reader. Keeping them as literal tuples, only packed more tightly, is the smallest edit and keeps every value visible where it is used. The other test files get the same treatment in the same spirit: helpers used once are inlined, and data columns whose values follow from another column are folded away. I should check that nothing else refers to helpers like allPlusLabel before removing them.

The check for this change is that the test counts and names stay the same. The nine click rows still run under their old names with the same before and after values. virtualKeys still compares the same eighteen key, modifier and code triples. A run should pass with the same number of data rows as before. Any difference in the row count would mean a row was lost or duplicated while reflowing the tables.